The tree view handles the keyboard poorly next to the list box. When the focus is in the tree but no line is selected, Down, Up, Home and End do not simply select a line the way they do in the list. The "*" key goes to Qt's own handling, which opens every line below, however deep. That ignores the depth limit our nodes keep because each open level costs Qt a stack frame. Keyboard navigation should behave like the list. "*" should open a branch the same way as expanding a node recursively from code. Scripts also need to press keys in the tree and tab into it.

Today the recursive case of TTreeNode::Expand walks the branch level by level into a vector. It calls LayOutLater on the owning TreeWidget and then opens the collected items from the deepest level up, because Qt only notes an item as open while its parent is closed. TreeWidget itself has no key handling, so every key goes to ClickView::keyPressEvent. That probably ends in QTreeView, whose "*" opens the whole subtree without regard to anything we set. Nodes at or past TTreeView::OpenLevels are now flagged Qt::ItemNeverHasChildren because Qt lays out each open level one stack frame deeper. Qt's "*" path would still open them, so it has to be kept away from that key.

I move the walk into a TreeWidget::OpenBranch and let Expand(recursive) call it, so one place opens branches. The walk also skips children flagged ItemNeverHasChildren. A new PressKey handles "*" on the current item with OpenBranch. It then calls QAbstractItemView::keyPressEvent directly, not ClickView's, so QTreeView's expansion is skipped but type-ahead still runs. When nothing is selected, Down, Up and Home select the first top-level line, and End selects the last visible line. That line is found by descending the last child of each open item. Any other key falls through to ClickView. With an empty tree topLevelItem returns null, so the keys fall through as before.

Around this, TTreeView needs hooks for scripted key presses and tabbing in, and User needs PressKey and TabInto for trees. The key text should become the character a keyboard gives, not only Space, so "*" carries its text. Tests should press Down, Home and End with no line selected. They should press "*" on the top line with a grandchild under "a" and check that "a" opens. They should also check that the horizontal scroll position stays where it was.